When a personal key is checked, callers get back either the status record or an error text, and nothing more. The window cannot tell a key the gateway actually declined from a dropped connection, a server fault or an unreadable page. Checks should also say whether the gateway itself refused the key, so the app can react to real refusals. The error texts users see should not change.

Today the reply function decodes the body and returns the decode error if that fails. For a readable body it then checks the status: 401 or 403 gives the reply's message, or kKeyRefusedText when the message is empty. A 2xx status with OK set gives the record. Anything else gives the message, or "сервер вернул ошибку" plus the code. All of these come back in the same Result shape, so a refusal looks like any other failure. I'll have the function return the result together with a refused flag and keep every error text exactly as it is now. A readable 401 or 403 counts as refused. A 2xx reply whose OK is false also counts, because the gateway answered and said no. A 500, a 404 or a redirect without a location says nothing about the key. An unreadable body does not count either, even with 401, since a proxy or a login page may be answering in the gateway's place.

Above this, queryStatus and queryStatusAt should become thin wrappers that return only the result. Key validation and transport failures return no refusal. In the window I can drop the local KeyOutcome and hand the whole answer to something that records refusals. The scenario tests need a refused column. It should pin down that notok, empty 401/403 and message 401 are refusals, and that html 401, message 500, empty 404 and full are not.